In a batch run, the row loop stops every few thousand files to sync the file system and put the written files in place, so no new storm is computed while the disk syncs. The sync should overlap with the computing of the next rows. When the batch is interrupted, the rows already being put in place should still end up whole, and the summary should count them.

Today EjecucionLote::Fila calls Confirmar once escritor_->Pendientes() reaches kArchivosPorSincronizacion. That call waits for the writing queue to drain, syncs, and renames every row, all on the caller's thread. Computing sits idle for the whole sync. The writer is getting a second thread that puts files in place, so here I only ask for that with ConfirmarMasTarde and carry on. Since nothing is confirmed at that point, the Lleno() check that used to follow Confirmar has no fresh result to look at. Any failures show up on a later TomarFallos, and Fila already collects those before its own Lleno() check.

Terminar on a signal needs care. The confirming thread may be partway through a row. I call Abandonar, which drops the waiting files and lets a row already under way finish whole. Only after that do I collect the failures and copy FilasEscritas and FilasSinCambios into resumen_. Otherwise the interrupted summary would miss the rows that went in place in the background. A test should interrupt a batch while a background confirmation is running. It should check that every counted row has all its files in place and that no temporary files are left behind.